Every message a host sends through the syslog component goes through the UTF-16 to UTF-8 conversion. At present each call builds a new string sized for the worst case. It then writes the text one unit at a time, even though nearly all of that text is plain ASCII. Hosts send at full rate, so this work is repeated per message and shows up as avoidable cost. The conversion should get faster on ASCII-heavy text. Callers should be able to convert into a string they keep from one message to the next. The bytes produced must not change.

Today Utf16ToUtf8 allocates a fresh string of three bytes per unit and loops over every unit. For each unit it checks for ASCII, then for a high surrogate followed by a low one, and otherwise writes a single code point. WriteUtf8 turns a lone surrogate into U+FFFD. At the end the result is cut to length with Trim. The sender calls this for every packet, through WideToBytes when the code page is UTF-8, so each message costs an allocation and a per-unit branch chain.

I want a second overload that writes into a caller-owned string. It resizes `out` to the worst case and resizes it down to the bytes written. The caller's capacity then survives between messages. The existing overload becomes a wrapper around it. That wrapper shrinks its result when more than 1024 bytes of slack remain, so one-off callers don't hold three times the memory. Inside the loop, a helper first copies a run of ASCII units as bytes. Under SSE2 it takes eight units at a time: it masks each unit with 0xFF80 and checks that every masked unit is zero. If so, it packs the eight units to bytes and stores eight bytes. A scalar loop finishes the run and handles builds without SSE2. After the run, the remaining unit must be non-ASCII, so the old `unit < 0x80` branch goes away and only the surrogate-pair check and WriteUtf8 remain. If the run reaches the end of the text, the loop breaks.

The SIMD load must never read past `text.size()`, which the `i + 8 <= size` bound guarantees. The store writes eight bytes at `at`, and eight units of worst-case room (three bytes each) already cover that. The loop's `++i` after a handled unit still moves past it correctly.

The code-page layer needs a matching out-parameter overload of WideToBytes, and SysLog::ToBytes and SendPacket need to keep the buffer between messages. The test should compare against a one-character-at-a-time reference. It should cover ASCII runs of every length around the eight-unit boundary, each followed by a 2-, 3- or 4-byte sequence, a lone high or low surrogate, 0x80, 0x7F, or nothing. It should convert both fresh and into a string that previously held longer text.